When the database refuses to save a sale because a text is longer than its column allows, the cashier sees only a generic message: "O banco de dados recusou gravar …" plus the base's own wording. That wording differs from one kind of base to another and never names the field in the cashier's terms. The message should name the field as the cashier knows it, give the text's length and the column's width, and still include the base's reason. Then the cashier can fix the entry and save again.

Today `insert` runs the statement and, if that fails, returns false with whatever error `run` left. On a refusal that is the message built from `stepInWords(step)` and `m_db.lastError().databaseText`. Nothing checks whether one of the bound values simply overflows its column, so the cashier gets something like "value too long for type character varying(60)" with no idea which field it means. I don't want to parse the base's text, because each kind of base words it differently, and SQLite enforces no width at all. Instead, after a failed insert, I measure the values against the schema's widths and name the first text that is too long.

`nameOversized` runs only when `refusal()` holds, so connection or other errors keep their own messages. It also leaves `m_error` alone when every text fits, so an unrelated refusal is not blamed on a field. The check takes only text values and skips columns with no known width. Field names come from a small map of columns the cashier types or a partner answers, and any other column falls back to "o campo X". The base's reason is still appended at the end.

The test uses a 90-character address on VENDA. It should assert the exact leading wording, including "(DSENDEVENDA) tem 90 caracteres, e o banco guarda até 60", and that no VENDA row is stored. On SQLite it needs a trigger to refuse the row, since SQLite keeps any length.